The source does not match the project's formatting rules. The `kAttributeNames` initializer, along with several other long lines and an out-of-order include elsewhere, would be reflowed by the formatter. A formatting check should pass cleanly so that real changes are not buried in whitespace noise.

Right now `kAttributeNames` packs its fourteen power-supply attribute names into rows of four. Those rows start three columns short of the opening brace, so they are not aligned under it. The other files have the same kind of drift: a fuzzer line and a stream-reading line that run past the limit, a trailing comment that pushes a member declaration too wide, and includes not sorted alphabetically. This is pure layout. Nothing here changes behaviour.

I'll take the layout the formatter itself produces. For this array that means two names per row, aligned under the opening brace. I won't hand-tune a denser grid, because the formatter would just undo it on the next run. The strings and their order have to stay exactly as they are, since code probably indexes or iterates this table. No new test is needed. The existing tests still passing, and a clean formatter check, are enough.